When a pinned client gets a server certificate that differs from the one the folder was paired with, the error only repeats libcurl's "SSL peer certificate or SSH remote key was not OK". Users need a plain message saying the certificate is not the paired one, with the library's text kept for diagnosis.

Right now, a failed GET against a server that presents a different certificate surfaces libcurl's wording directly: "GET /v1/manifest failed: SSL peer certificate or SSH remote key was not OK". That text mentions SSH and says nothing about pairing, so a user has no idea the folder was paired with a different certificate. The test in PinnedClient, AnotherCertificateFailsAtTheHandshake checks that message and that "certificate" appears somewhere in the chain.

I want the top-level message to read "GET /v1/manifest failed: the server's certificate is not the one this folder was paired with". I'll keep the libcurl string as the error's cause instead of dropping it, so the detail stays available through chain() and cause(). The HTTP client code that builds the error probably needs to recognise this particular peer-verification failure and wrap it, while other transport errors keep their current wording. That part still needs a look. The test should check the exact new message, assert that cause() is non-null, and check that the cause's message equals the library's text.